The comments in CVelkanDlg::OnInitDialog label each startup stage with a step number such as "2-3:", "16:" or "20:". Nothing in the code gives those numbers a meaning. They suggest a fixed outside sequence that readers cannot find. The numbering has already become hard to follow, since some comments cover ranges and the list starts at 2. It will drift further whenever a stage is added or moved. I want the comments to keep describing what each stage does and why, with no step numbers. Startup behaviour must stay exactly the same.

OnInitDialog runs the dialog's startup in order. It reads the language and sets the title, places and later initialises the sliders, and reads the firmware version and skin folder. It sizes the window to its background, resets the key-changed and hover state, and starts the hot-plug watcher. It then unfolds the sections, loads the macro library and key labels, closes pop-ups, loads keymap.bin, binds and opens the keyboard, adds the tray icon and shows or hides the window. Each stage has a comment that begins with a number or range: "2-3", "4", "5 … 6", "7-8", "9" through "15", "16", "17-18", "19", "20".

Those numbers are the problem. They point to an ordering that has no definition anywhere I can rely on, so a reader either ignores them or goes looking for a source that doesn't explain anything. They are also already awkward. The list starts at 2, some stages share a range, and the comment for "5" and "6" covers a region table that is built elsewhere along with the state. Any insertion, such as the SetSlidersFromBlock call after the keymap load, which already sits unnumbered, forces either a renumbering or a gap. The text after each number already says what matters.

The fix is to drop the numeric prefix from every stage comment and start the remaining sentence with a capital letter. The "16" comment starts with the filename keymap.bin, so I leave it lowercase because it is a literal name. I considered renumbering so the list is contiguous and starts at 1. That keeps the maintenance cost and still implies a meaning the numbers don't have. I also considered splitting the function into named helpers per stage. That is a larger structural change than this needs and risks reordering side effects, which is dangerous here.

The order carries real dependencies. The keymap has to be loaded before the keyboard's values are read over it. The sliders must be set from the block before the first paint. The messages sink is captured by the hot-plug lambda and later used for device binding and the tray. So I touch only comment text. Every statement and its position stays as it is, including the "Cannot register for Wdm2 class device notification" message box and the explanatory comments that never had numbers.

I should probably search the rest of the project for other references to these step numbers, such as comments in related handlers, a header or a design note. If they exist, they either need the same treatment or will become dangling. That is worth a quick grep before I finish.

No behaviour changes, so a new test would pin nothing that matters. What I want is for the existing startup tests, if there are any, to pass unchanged, and for a build to confirm that only comments moved. A careful read should confirm that each comment still sits directly above the stage it describes.